When the user presses Stop during an Update, the run keeps counting as running until it has passed every remaining ticked box. The counter still ticks down through pages that are never fetched, and the status panel is simply cleared, so the user cannot tell what was left out. Stop should hand the records back to the user at once. The counter should freeze at the pages actually done, and it would read better as pages done of the total, starting from 0. The panel should say that the update was stopped and how many pages did not come.

Today UpdateAll refuses to start when updateRunning() or programEnding() is true. It sets the running flag and clears it in a scope guard when the function returns. StopUpdate raises StopFlag, aborts the feedback mail, cancels the transfer and empties panel 6. The box loop goes on after Stop: it skips table[box]() but still decrements TasksLeft and calls Panel7(TasksLeft), with DoEvents between boxes. So the flag that hands the records back stays true until the loop has walked every remaining box. The counter also keeps falling as if pages were fetched, and the panel text is wiped, so nothing tells the user the run was cut short.

The fix is to have StopUpdate clear the running state itself. But the old UpdateAll frame is still on the stack, passing its last boxes and then running closingSteps. When its scope guard fires it must not flip a flag it no longer owns. So I give every run a number: g_lastRun counts runs and g_activeRun holds the current one. The guard clears the flag only when g_activeRun still equals its own run. Once running is false, a press of Update could start a second run inside the first one's DoEvents. I block that with a separate depth counter, g_runsOnStack, which a scope guard decrements. The "one run at a time" check then holds even after updateRunning() has gone false. This seems cleaner than keeping running true for the tail of the loop, because the tail exists only to unwind.

For the counter I switch to pages done of all, TaskTotal - TasksLeft, and put it in a small helper. The first display is 0 of the total, and after each page it shows the next count. Inside the loop a stopped run now continues before it touches TasksLeft, so skipped boxes no longer count down. The box that was running when Stop came still decrements after it returns, but Panel7 is not refreshed if StopFlag is set. The display therefore stays at the pages done before Stop. I also zero TaskTotal and TasksLeft early in the run, so a Stop before the pages are counted sees zero.

The stopped note is built in StopUpdate, only when a run is active and StopFlag is not already up. A second Stop, or the run's own end, does not overwrite it. With TaskTotal zero it says "Update stopped". Otherwise it says "Update stopped: %1 of %2 pages not fetched", using TasksLeft and TaskTotal as they stand, which counts the page under way. The note goes into panel 6 instead of an empty string. reportFailedFetches puts it first in its summary, in place of the "pages not fetched" line, and clears it. UpdateAll also clears it at the start of a new run.

Other places should probably follow. Session end and the SMTP wait likely need to respect programEnding() so a stop during shutdown does not hang. Whoever calls StopUpdate on the way out should be checked against the new behaviour, where running drops at once.

Tests should pin down a few things. The normal counter sequence becomes 0/3, 1/3, 2/3. Inside the routine that calls Stop, updateRunning() must already be false. When box 0 stops a three-box run, TasksLeft ends at 2, no routine runs and no request reaches the tip site. Panel 6 then reads "Update stopped: 3 of 3 pages not fetched". The caption goes back to "Update" and panel 7 is emptied at the end.